When the serial line hangs up, for example because the device on the other end of the pty goes away, the link does not notice right away. It keeps polling the dead port and only gives up after a run of missed replies. The link should close the port and clear the stale readings at once, so users stop seeing old values.

Today a hangup on the serial side is probably treated like any unanswered command. The link keeps writing to a descriptor whose peer is gone and counts failures until its usual threshold. Meanwhile `upsData()` still reports the last readings, such as `inputVol` at 230. The fix belongs in the port handling: treat the hangup or error condition as final, close the port, and reset the record immediately. Waiting for more timeouts would only keep stale data on screen. The companion test in the other file expects the link to go offline and `CommLost` to be listed within a second.

In `serialLossAndHandBack` I need to destroy the simulated UPS partway through. So it moves into a `QScopedPointer`, with a reference that keeps the existing uses unchanged. After `reset()`, the test should pin down two things: `inputVol` drops to 0 within 1000 ms, and no `CommLost` row appears on this path. I still need to check in the code why this path must not log `CommLost`. Finally, `link.stop()` matters. Without it, a later tick could reopen the freed pty path, which another test may reuse.